The record of open serial ports, which lets a signal handler put each port's settings back if the program dies, assumes that only one thread opens and closes ports. A production run now drives several boxes at once, each on its own thread, and each opens and closes its port several times a second. Two threads can then write the same slot, and a crash can restore one port with another port's settings or with half-written ones. Every remembered port must get back its own settings, however the threads and the handler meet.

Today each slot in g_openPorts holds an atomic fd, with -1 meaning free, and a plain TtySettings. RememberOpenPort skips any slot whose fd is not -1 and copies the settings into the slot. Only then does it try a compare-exchange from -1 to the real fd. ForgetOpenPort swaps the fd back to -1. RestoreOpenSerialPorts loads each fd and, if it is not negative, calls GiveBackPort with that slot's settings. With one thread this works. With several, two threads can both see a slot free and both write `saved` at once. One wins the exchange, and the slot can end up pairing its fd with the loser's settings, or with a mix of both.

The handler has the same kind of problem. Between its load of the fd and its read of `saved`, another thread can forget that port, and a third can claim the slot and start overwriting the settings. The handler would then give a half-written or foreign configuration to an fd that may already be closed. A mutex is not an option, because the handler can interrupt a thread that holds it. So ownership of `saved` has to live in the fd word itself.

I am giving the fd word negative states besides the real fd. kFree means nobody owns the slot. kFilling means the claiming thread owns it and is writing. A real fd means the settings are complete and were published with a release store. kRestoring means a handler has taken the slot. Remembering becomes claim (CAS kFree to kFilling, acquire), fill, then publish. The handler takes a slot by CAS from the fd it loaded to kRestoring, gives the port back, and stores the fd again. If the CAS fails, the slot has changed under it and it moves on. Forgetting has to wait out kRestoring: the handler on another thread finishes within a few system calls, so a yield loop is enough. After that it exchanges the fd to kFree, and a spurious failure of compare_exchange_weak just loops again. A handler on the same thread cannot leave kRestoring behind, since it runs to completion before the interrupted code resumes.

Some edge cases. A slot in kFilling is skipped by the handler, so a port caught exactly while it is being remembered is not put back, just as one with no free slot is not. ForgetOpenPort must never free a slot that holds another fd or a sentinel, so it stops on anything that is not its own fd. The slot count should become a named constant, kOpenPortSlots, visible to tests. That probably means it belongs in the private serial-ports header.

The test should run as many threads as there are slots. Each thread dirties its pty's baud, remembers its port, restores everything, forgets its port, and then checks that its own baud is back. After that, a restore must touch nothing. A second phase starts one thread more than there are slots, all released by a barrier. Every port must end up with either its own baud or the dirty one, never another port's, and exactly kOpenPortSlots must be restored.